When a base record such as a contact person is saved together with child writes, and one of those child writes fails, the parent row can be left behind. The in-memory object also keeps the key it was given during the failed attempt, so the next save tries to update a row that does not exist. A failed save should leave the database untouched, leave the object new again, and let a retry insert cleanly.

Today a save of a TBaseLinkMan runs its Insert and any dependent writes as separate steps. Nothing ties them into one unit. If Insert succeeds and a later child statement throws, the BaseLinkMan row probably stays committed. The object also keeps the ID it got from the insert. Because Stored() then reports true, the next save goes down the update path and hits nothing. I want one helper that wraps a save callback: it opens a transaction on the connection, runs the callback, and commits on success. On an exception it rolls back, writes the error text into a message out-parameter, returns false, and resets the object's key to -1 so it counts as unsaved. Making each caller catch and undo by hand is the obvious alternative, but it would repeat the rollback and the key reset at every call site. Those two steps are exactly the parts that are easy to forget.

The test should cover the whole cycle. Set the show name and type, call Insert inside the unit, then run a statement against a table that does not exist. After that, check that the helper returns false, that the message is not empty, that ID() is -1, and that BaseLinkMan has zero rows. A second run with only Insert must then succeed and leave the object stored. TransactionDepth on the connection must be back to 0, so that nesting is not leaked by either the failed run or the successful one.